Runner scripts reject steps that end in a comment, such as "tap 1 2  # the pad". They also treat "shot a.png" as a request for a.png.png. Writers reasonably expect both forms to work. A trailing comment should be allowed on every step except "type", which must keep its text as typed. A name that already carries its own kind's suffix should write that same file.

Right now a line is skipped only when its first word begins with '#', so a trailing comment on a step reaches the argument checks and fails. Shot and dump names go through name() as written, and the runner then appends .png or .json, so "a.png" becomes a.png.png. I want to strip a trailing comment before parsing, treating only a '#' that starts a word as a comment, so "c#d" stays part of the name. "type" is the exception, because its text is the rest of the line. I'll also drop only the suffix that matches the step's own kind, so "dump a.png" still writes a.png.json, and leave a bare ".png" untouched so the name check refuses it.

One effect to pin down in tests is that "shot a" followed by "shot a.png" must be reported as a duplicate. Tests should also cover a comment after a tab, "tap 1 # 2" falling back to the usage error, and a "type" line keeping "#2". The comment block above ScriptStep needs to describe both rules.